Writes to a module give callers nothing back. A script or the GUI that sets a voltage, clears events or switches a channel cannot tell whether the device took the command, refused it, never answered, or whether the module does not support the operation at all. Unsupported operations are silently ignored. Each write should report success or failure, and the caller should be able to ask why it failed. The GUI and a script thread share modules, so each thread must see only its own failure. Block reads that end early must also be detectable, so their values are not shown as readings.

In the BaseModule interface, every setter returns void: the channel setters, the event-mask and clear operations, setControl, flex groups, sendHexLine, programBaseAddress, and so on. The base class gives optional features such as setResistor, doMultiplex, setAdjustment and the delayed-trip and inhibit actions empty bodies. So a call on a module that lacks the feature looks exactly like a call that worked. In the SNMP module, setSwitch even throws away the library's result, and an invalid channel is simply skipped. Nothing upstream can react to a refused or unanswered write, and a script cannot report it.

I want every writing operation to return bool. Returning an error enum or a struct would force every call site to change its handling, and Qt signals would deliver the failure away from the caller. Instead I'll keep a textual reason that the caller fetches on demand through a virtual lastError(), much like errno. The header comment says concrete modules serialise on the controller mutex precisely so the GUI thread and a script thread can share a module. A single last-error member would therefore let one thread read the other's failure. I key the reasons by QThread::currentThreadId() in a QHash inside the module, guarded by its own QMutex. It is separate from the controller mutex, so lastError() never waits on device I/O. A thread_local string would be shared by all modules, which is wrong when a script talks to several. On success I remove the thread's entry, so lastError() reads empty after a successful operation.

To keep implementations short, I'll add protected helpers. succeed() and fail(reason) each return the result they record. notOffered() gives "not offered by this module", and noSuchChannel gives "no channel N in this module". The base defaults that used to be empty become notOffered(). In the SNMP module, a small written() helper maps the library's integer result to succeed() or fail(). It uses the controller's error string, or "not confirmed by the crate" when that string is empty. setSwitch now takes the controller lock before validating the channel, so the check and the write happen together.

The second need is block reads that stop partway. A virtual channelReadComplete(channel) lets a module say that a channel's cached values were not refreshed by the latest read. The base class returns true, so modules without block reads need nothing extra. Modules that have them will need to track how far the read got, and display code should probably consult it before showing values. That is still to be checked.

Ripple effects: every concrete module has to change its signatures, and the pure virtuals force that at compile time. Anything that takes pointers to member functions breaks as well. TesmarControl::forEachModule takes a void member-function pointer and must switch to bool; it can keep ignoring the result for now. Script bindings probably need a look so that the bool and lastError() reach scripts. One edge case: entries for threads that exit after a failure stay in the hash. That costs little, but a reused thread id could inherit a stale reason until its first operation overwrites or clears it.

Tests should pin down several behaviours. An unsupported operation returns false, with "not offered by this module" as the reason. An out-of-range channel names that channel. A following successful call clears the reason. A failure recorded in one thread is invisible to lastError() in another thread on the same module. Finally, channelReadComplete defaults to true.